The run rating page is missing its lower part. Below the colour choice there should be a fold button. Pressing it reveals a further option and an explanatory note beneath it. The option can be seen but never ticked, because nothing in the run backs it. Pressing the button again hides both. The revealed controls must sit wholly inside the page area. The window may grow or give up its navigation bar's room to fit them. Folding back, or leaving the page while it is unfolded, must restore the window's height and page area, and bring the bar back.

Today BuildControls lays the rating page out on a grid. Rows 0 to 6 hold the catalogue, rating and other choices, with the colour label and combo on row 6. Row 7 is the stretch row that soaks up spare height. The page has no fold button and no hidden part, so there is nothing for the window to grow into.

I add three controls. The first is a push button made with MakeButton under kFoldButtonId, which the window tests reach as "1333". The second is a word-wrapped label, 1099, for the note. The third is a check box, 1603, for the option. Both lower controls start hidden, and the check box is disabled for good, since nothing in the run stands behind it. They take rows 7 to 9, with the option and note spanning all three columns, and the stretch moves down to row 10. The message IDs for the button text, option and note become named constants next to the existing ones.

ShowLowerPart(bool) sets the visibility of the option and note, and ties the colour combo's enabled state to the same flag. Because that leaves the combo disabled after a fold-back, ShowValues sets it enabled again whenever values are shown. I connect the button's toggled signal to ShowLowerPart before calling SetFoldButton. SetFoldButton probably hooks the button into the window's own resize handling. Since Qt calls slots in connection order, the page then shows or hides its lower part before the window measures the page. Registering first would have the window size itself for a page that has not changed yet. What SetFoldButton does exactly with the navigation bar and height still needs a look.

Edge cases follow from that. The window grows and hides its bar when unfolded. Folding must give back exactly the earlier height and PageArea. Switching pages while unfolded should uncheck the button and restore the window. That probably lives in the window code, but the page has to expose a checkable button for it. The scripted-test Check helper widens to any checkable QAbstractButton so it can press the fold button. New verbs cover a control shown whole, or hidden, and the window's height being written out.

Tests should pin the round trip. Show the rating page alone and pinned, and confirm 1603 and 1099 are hidden. Click the fold button, and expect the bar hidden, the window taller, and both controls visible and contained in PageArea. Click again, and expect the same height, the same PageArea, and the bar back. A second test folds, then moves to the comment page. It expects the button unchecked, the height unchanged and the bar shown.